The VORN detail-window tests are hard to read because the same boilerplate repeats throughout. Waiting for the Configuration button to come on, stripping addresses from sent frames, making the simulated unit go silent or refuse one mnemonic once, and long runs of one-line text and colour assertions are all spelled out by hand each time. This hides what each test is about and invites copy-paste slips. The tests should state their intent in a line or two, keep their current coverage and messages, and say which control failed whenever a check fails.

Right now the tests repeat the same few moves. Every test that waits for the window to finish its first pass writes `r.Until` with a lambda that checks whether `BtnConfig` is enabled. A file-local `Requests` helper strips everything up to the `/` from each sent frame, and callers pair it with `port.sent` or `SentSince(mark)`. The rig's own `Sent` does the same stripping inline. Four tests build a one-shot `sim::Injection` by hand: they set `mnemonic`, set `count = 1`, then call `unit->inject`, sometimes through an immediately-invoked lambda. Many blocks are just a row of `EXPECT_EQ(r.Text(x), ...)` or `EXPECT_EQ(r.Colour(x), ...)` lines.

None of this is wrong, but the noise is in the wrong place. The rig is a template, `TransceiverRig<Window, Behaviour>`, so it is probably shared with other transceiver windows, and these idioms belong there rather than in one test file. I plan to add a `Commands(mark = 0)` that returns the stripped sent frames since a mark, and have `Sent` reuse it, so the stripping logic exists in one place. I will add `Ready()`, `Once(injection, mnemonic)`, and `Shows`/`Coloured`, which take a list of control/value pairs. With those in the rig, the local `Requests` goes away.

I considered making `Ready` assert internally, but it returns the `Until` result instead. That keeps `ASSERT_TRUE` at the call site, so a hang is reported on the test's own line and the test stops there as before. `Shows` and `Coloured` use `EXPECT_EQ` with `<< box` streamed in. Every mismatch in a group is then still reported, not just the first, and each failure names the control. Bare `EXPECT_EQ` lines named the control only through the expression text that the failure output prints. `Once` takes the injection by value and overwrites only `mnemonic` and `count`. The silence and refusal factories keep control of whatever else they set.

I need to watch some edge cases. `Commands()` with no argument must equal the old `Requests(r.port.sent)`, which it does as long as `SentSince(0)` returns the whole list. The factory-access test relies on `Commands(mark).front()`, so the sequence after `FAC=D ` must still begin with `MUT?`. The test that counts `"<0211/MUT=0"` in `port.sent` compares full framed strings, so it stays as it is. Some single-line checks should stay unfolded: `MRfPower` carries a comment about the lost leading zero, `StaUFQ` text and colour are checked side by side, and `USA` is checked by its selected text. Folding those would lose meaning.

The first test also checks the labels of `BtnConfig`, `BtnLogs` and `BtnSetTime`. Those checks are not about the reading loop the test is named for, so I intend to take them out of it. I still need to confirm whether the labels are pinned somewhere else, or whether they need their own small test so the coverage is not lost.

No behaviour of the window changes, so the tests should pin down exactly what they did before. That means the same first-pass command list, the same ten-command status loop, and the same texts and colours, now with control names in any failure. I will run the whole suite and check for no new failures, then break one expected value on purpose to confirm that the grouped helpers report which control failed.